Clients' queries run under a reading role on PostgreSQL, and that role can still take advisory locks and can build arbitrarily large text values with repeat, lpad, rpad or replace. A held lock stalls daemons that are starting up, since they take one to make the reading views. A huge value eats the database's memory. The daemon should refuse to start while the reading role can call those functions, and a text-building call from a client should fail cleanly past a fixed size. Separately, price and amount sight should be decided per table and kind, not by kind alone.

Today `ReadingRole` asks PostgreSQL three things about the current user: its name, whether it is a superuser, and whether it may execute `set_config`. It refuses to go on if the role is a superuser or may call `set_config`. That check is the only gate on what the reading role can do beyond the views. An advisory lock or a large `repeat` is an ordinary function call, so the lexer lets it through and the database runs it.

For the lock and the raw text builders, I extend the same query rather than adding a second round trip. I add a fourth column that is true when the role may execute `pg_advisory_lock(bigint)` or `repeat(text, integer)`. I treat `repeat` as the marker that `scripts/pg-roles.sql` has been run in its newer form, which takes those functions from PUBLIC. I OR the two checks together because the remedy is the same: run the script again. A single message that says so is clearer than two. I probably need to make sure the script itself revokes the pad and replace functions too, and it still needs a look whether it covers the other advisory-lock overloads.

Revoking `repeat`, `lpad`, `rpad` and `replace` outright would break legitimate client queries that pad or substitute text. So I give the reading schema capped versions of them. Each is a plpgsql `SECURITY DEFINER` function owned by the schema's owner, with `search_path` pinned to `pg_catalog`. It raises with SQLSTATE 54000 when the text it would build passes `kMaxBuiltText` characters, and otherwise calls the `pg_catalog` function.

The cost estimates need care. For the pads, the target length n is the bound. For `repeat` it is `length(t)::bigint * n`, cast to bigint so the product cannot overflow integer; a negative n just passes and yields the empty string, as PostgreSQL does. For `replace`, the most occurrences possible is `length(t) / length(was)`, and each adds at most the growth of `becomes` over `was`. I guard the divisor with `greatest(..., 1)`, which overestimates when `was` is empty, but PostgreSQL returns t unchanged there anyway. I mark them STRICT so NULL arguments behave as before, and IMMUTABLE like the originals. The functions must be created after the reading schema is dropped and recreated, or the CASCADE would remove them. One open point is whether the reader's `search_path` puts the reading schema ahead of `pg_catalog`, so that unqualified calls resolve to the capped ones; that needs checking.

The view generation in `GrantClientReading` currently passes only the column's kind to `ztrq_sees`. I switch it to `SightToken(table, kind)` from ColumnRights.h, so rights can say which table's amounts a user sees, as in "IPSTG:AMOUNT". The comment on `ztrq_sees` has to say the same. The `ztrq_sees` body and whatever writes users' sight settings must agree on that token form, which probably changes alongside.

A test should run on PostgreSQL only, since SQLite has neither advisory locks nor this memory concern. Signed in as a client, it should check that a call to `pg_advisory_lock` is refused by the database. It should also check that `repeat`, `lpad`, `rpad` and `replace` beyond the cap fail, while small uses still return their values. The session should keep working afterwards. A startup check against a role that still holds those privileges would pin down the new refusal message.